Every time the today item is asked whether it needs a refresh, it looks up the host's ready event by name again and then discards it. This check runs often, so the repeated lookup is wasted work. The item should find the event once and keep using it. If the host goes away and another host creates the event anew, the item must still notice that event.

At present CTodayItem::OnQueryRefresh returns early when a query is already busy. Otherwise it makes a local NamedEvent and calls NamedEvent::Open with kShellReadyEvent. It gives up if the open fails or if TryWait reports the event is not ready, and the local handle is dropped when the function returns. So a fresh open happens on every query. I'll give the class a NamedEvent ready_ member and open it only when ready_.IsOpen() is false. That means adding the NamedEvent.h include to the header alongside the member.

The catch with caching is staleness. A new host may create a fresh event under the same name while we still hold a handle to the old one. I can't tell that apart cheaply, so when TryWait fails I Close() the handle. The next query then reopens by name and picks up whichever event exists now. The cost is a reopen only after a failed wait, and that seems acceptable. A failed open still returns 0, as it does today, and when item is null the function still returns 1 once the wait succeeds.

A test should cover three things. The event is opened once across repeated successful queries. A failed wait closes the handle and the next query reopens it. A replaced event is picked up on that reopen. I should probably also check that the member is released when the item is destroyed.